When a page fails to load, the browser host reports only that the navigation did not succeed. It does not say why or which address failed. An unattended capture run that prints its progress is left with nothing useful to log. The completion report should carry the browser's own description of the failure, with the failing address, so the cause can be seen and acted on.

Right now OnLoadFailed ignores both the URI and the GError and only sets state_->loadFailed. When WEBKIT_LOAD_FINISHED arrives, EmitNavigationCompleted gets just the negated flag. WebKit already hands the failure callback an error message and the address that failed, and the host throws both away. I'll keep a loadError string in State next to loadFailed and fill it from error->message. I'll also append the URI in parentheses, because under a redirect the failing address may differ from the one requested. I'll guard against a null error, a null message and a null uri. The address is appended only when a message exists, so the text never reads as a bare address. On WEBKIT_LOAD_STARTED the string is cleared along with the flag, so a new document cannot inherit the last one's reason.

EmitNavigationCompleted gains a second argument. Its declaration and its callers elsewhere need updating, and so does whatever listens for that event, probably the unattended run that prints per-page lines. I keep returning FALSE so the view still shows its own error page. A test should check three things: a failed load completes with false and the error text plus the address; a following successful load completes with true and an empty reason; a failure without a GError message gives an empty reason.